The pursuit tests and the zapfest tests each keep their own copy of the trace type, the helper that joins two traces, and the same lambda that names every row/sound case as the row name plus "_SoundOn" or "_SoundOff". Both copies have to change in step, and they can drift apart. These pieces should be shared by the test support code. Separately, the pursuit opening test reads the first log entry before it checks that the log has three entries. It should also check that the alien cue is logged before the two warning lines.

Both test files start with `using Trace = std::vector<std::string>` and a local `plus` that appends one trace to another. Each of their four `INSTANTIATE_TEST_SUITE_P` calls passes the same inline lambda, which builds the case name from `std::get<0>(info.param).name` and the sound flag. The shared header in support already holds helpers such as `joined` and already takes `std::vector<std::string>`. So I move the alias and an `inline plus` there, and both files lose their copies. The header needs `<tuple>` for `std::get`.

For the naming, gtest accepts any callable as the name generator. One option is a named generic lambda in the header, but a small struct with a templated `operator()` is easier to read and I can document it with an example name, such as "DeflectedAtSeven_SoundOn". Each instantiation then passes `RowAndSound()`. The names must stay exactly as they are now, because filters and reports depend on them. The struct builds the name the same way the lambdas did, so the names do not change. Both row types probably expose `name` as a C string, which works with `std::string(...)` as it does today. The anonymous namespaces still need the `Trace` name, and they now get it from the header. I still need to check that no other test file defines its own `Trace` or `plus`, because that would clash with the header or make calls ambiguous.

In `OpensWithTheAlienCueAndItsTwoLines`, `console.log().front()` runs before `ASSERT_GE(console.log().size(), 3u)`. On an empty log that is undefined behaviour and not a clean failure. The test also checks that the first entry is a move. The sounds trace shows that "alie" was played, but it does not show the cue came before the text. After the size guard, I compare `console.log()[1]` to a Sound entry for "data\\alie.wav" and add a message saying the cue comes first. This relies on `LogEntry` having `operator==`, which I should confirm.